When someone types new values into both limit boxes and they are applied together, only the first one takes effect. The second box's typed value is lost and its scroll bar keeps the old value. Both typed limits should be applied so neither edit is silently dropped.

Today `TakePendingLimits` walks the two boxes in order. For each one it compares the box text with its bar's value and calls `TakeLimitText` when they differ. Taking a limit rewrites both boxes, though. So after box 0 is taken, box 1 no longer holds what the user typed. The comparison for box 1 then probably matches its bar, and the edit is skipped. The cause is reading box 1 after box 0 has already been applied.

I'll read both texts up front, then loop over those saved values. A box whose saved text equals its bar's number is still skipped. For one that differs, I first put the saved text back into the box with `SetTextQuietly`, so it probably fires no edit handlers, and then call `TakeLimitText`. Doing it this way keeps `TakeLimitText` unchanged, since it reads from the box. Restoring box 0 is harmless because nothing has overwritten it yet. A test should type different values into both boxes, call `TakePendingLimits`, and check that both bars end up with the typed values.